The terrain is heavier than it needs to be. It builds a dense grid of small quads split across many tiles, which costs vertices and draw calls for little visible benefit. I want the same overall terrain size with a coarser grid and fewer tiles, so the hill and scene layout still line up.

Right now the terrain is 128 by 128 quads at 5 units each, centred on the origin, which gives a side of 640 units. At 16 by 16 quads per tile, that makes 8 tiles per side, or 64 tiles. I want to keep the 640-unit footprint, so I have to halve kQuads and double kSpacing together. That gives 64 quads at 10 units, 4 tiles per side, and 16 tiles in total. If I changed only one of the two, the world would shrink and kHill at 230, 230 could end up near or past the edge. kTile stays at 16, so the static_assert on whole tiles and 16-bit indices still holds.

Any code that derives positions from kQuads and kSpacing should follow on its own. Anything that hardcodes a tile count, a vertex count or the old 5-unit step still needs checking, for example height sampling, normals or placement. The hill now lands on a coarser grid and will probably look blockier. A test should pin that kQuads * kSpacing stays 640, that kHill sits inside the half-extent, and that the tile count comes out as 16.